Several test files no longer match the project's clang-format style. In the event text test, the trailing comments in the escaping case table are hand-aligned to a wider column than the formatter produces. Reformat the tests so a format check passes cleanly. Behaviour must not change.

In the PrintableTextEscapesWhatATerminalWouldObey case table, the comments after the CSI, no-break-space, invalid-byte and truncated-sequence cases are padded out past their entries with extra spaces. The formatter wants a single two-space gap after the closing brace of each initializer. Because of that padding, a format check probably reports the file even though no test logic is wrong. The neighbouring test files have the same kind of drift: over-aligned comments, short member functions split across lines, a using-declaration out of sorted order, and adjacent string literals that were joined on one line.

I am only changing whitespace here. I am not touching the case strings or the escaping expectations. Adjacent literals such as "\xC3\x84" "RGER.EXAMPLE" may move onto separate lines in the other files, but the concatenated bytes stay the same. The test needs no new assertions; it should keep passing exactly as it does now, and the format check should come back clean.